Failed debug checks are currently reported under a hand-typed subsystem label, such as "pe_patches" or "ASFExtractor", followed by a line number. That line number means little without the file it belongs to. Each report should name the actual source file of the check, so a failure can be found directly. Callers should no longer have to supply a label.

Today DEBUG_CHECK takes a source string, a condition and a text. On failure it passes the source string and __LINE__ to _debuggerAssert, which prints "source:line: assertion failed: text". The label is typed by hand at every call site, and one label like "pe_patches" covers several files. So the line number alone can't locate the check. I'll drop the first parameter and pass __FILE__ instead. The compiler then supplies the file, and no label can be wrong. An alternative is to keep the parameter and have callers pass __FILE__, but that keeps the noise and the chance of a mistake at every call.

__FILE__ may be a full build path, so _debuggerAssert should trim it to the part after the last '/'. A null pointer should still print as "?". It should keep using a single fprintf so each report stays on one line. Every call site needs the label argument removed, and ASFExtractor's kSource constant is no longer needed. The test should expect the test file's name, TextTest.cpp, in the captured stderr, where it used to expect "Source:".